Asking the preview pane for the entry it already shows, or is still reading, starts a fresh read. The caption flips back to "reading..." and the volume is read again for nothing. The pane should treat such a repeat request for the same entry on the same volume as having nothing new to do.

Right now showEntry always bumps generation_, clears worker_, sets the caption to "reading..." and queues a new read, even when the entry is the one on screen. The pane keeps no memory of what it shows, so it can't tell that a request is a repeat. I'll keep a copy of the entry as an optional, plus a pointer to its ScanContext. showEntry returns early when keyOf matches and the context is the same one. I compare the context too because the same key on a different volume is a different file. The header comment for showEntry should say that nothing new happens in this case.

The remembered entry has to be dropped whenever the pane stops showing it. showSelectionHint should reset it. So should stopReading when a read is cut short, because the stopped note replaces the preview. Otherwise, reselecting the same row afterwards would leave the hint or note stuck on screen. There may be other paths that replace the preview, such as showNote callers, and they still need a look. A test should select a row, wait for the preview, and select it again, checking that the caption stays and no read starts. It should also show a hint or stop a read, then reselect the row and check that the preview comes back.